The main window lets you pick a tool, but there is no way to browse or choose a painting style. The panel only shows "Painting with:" and the current style's name. Users need to pick a style category and then a style from a list, using both the tools panel and the menu bar. After a new core loads, the chosen category should carry over, just as the chosen tool already does.

At present, MainWindow's constructor creates the tools toolbar controller and the ToolsPanelController. It then builds the menus, with the tool items placed in the Paint menu. When a core is replaced, it reapplies the tool and refreshes the style label. Nothing lets the user choose a category or style. I plan to add a category bar controller (tbStyleCategs) and a style list controller (styleListCtrlr), both owned by the window. I will hand their widgets to the panel through addStyleChooser, which puts the category bar in a "Category" group just under the tool bar and the list at the top of the style area. For that to work, ToolsPanelController has to keep its two layouts as members instead of locals.

The category menu items get their own "Category" menu, built after buildMenus, because they don't belong in Paint next to the tools. These controllers must exist before the Menu is built, so I create them right after toolsPanel_. In coreReplaced I call reapplyCategory after reapplyTool and before refreshStyle, so the panel reflects the restored category. I also expose styleCategories() and styleList() accessors so other code can reach them, and I include QListView for the list widget. A test should check four things: the Category group sits directly below the tool scroll view, the style list is the first item in the style area, the Category menu follows the other menus, and the category stays the same after a core is replaced.